Some file error messages still show the toolkit's English text, for example when a source file can't be opened or read during edition install, or when writing an output file fails. Every file failure reason should come out in Portuguese, so that users read one language throughout.

Today the install copy path builds its messages from QFile::errorString(): on a failed open, on a failed read, and as the fallback when a write or flush leaves errno at zero. writeErrorMessage likewise uses out.errorString() for any device. The errorString comes from Qt in English. The local systemReason in the install code also falls back to std::strerror, which follows the C locale and is probably English too. I'll declare one shared helper, fileFailureReason, in the same header as systemReason. It takes errno when the failed call left one, and otherwise maps QFileDevice::error() to a fixed Portuguese phrase. I choose this over patching each call site with its own ternary, since those already exist twice and drift.

Callers must zero errno right before open or read and capture it immediately after. The install systemReason default should go through the shared systemReason. writeErrorMessage can dynamic_cast to QFileDevice and pass errno 0. Tests should pin down that a nonzero errno wins, that each error kind gives its phrase, and that the result never contains errorString text.